In the financial statement layout editor, the lines grid and the accounts grid each carry their own copy of the line rule: Esc undoes the pending change, leaving a row checks it. That copy does not behave the way the rest of the application's line grids do. A range typed into the accounts grid is checked the moment it is typed instead of when the user leaves the row. The order and position of ranges can also shift under the user. Each range should be kept as typed, in the row it was typed in, until the row is left. The checks and Esc should behave as they do in the other document line grids.

Today the editor keeps two plain QTableWidgets and implements the line rule itself. It has keepLineOrigin/keepRangeOrigin and undoLine/undoRange, plus leaveLine, checkNewRanges and refuse. The state sits in lineOrigin_, rangeOrigin_ and a puttingBack_ flag. The existing test shows the symptom: setting the second range's From to "1000" raises the "'From Account' has already been specified" prompt immediately, on the text change. It should only come when the user tries to leave the row, for example through the New Account command. The hand-rolled rule also treats the whole range list of a line as one origin, not row by row, so it differs from what users meet elsewhere.

The project already has documents::LineGrid, which owns this rule. It tracks origins per row, decides Esc, decides leaving with a leave check and a hook to accept the verdict, and handles append-after-leaving. So I want both grids to become LineGrid and the editor to supply only what is layout-specific. For the lines grid, linesUndo() is paired with restoreLine(at, line) so a row can be put back. For the accounts grid, rangesUndo() is paired with checkRange(row), which checks that a From is used only once per line, and storeRange(at). Refusals go through accept(decision), which shows the message on the tab page of the grid it names. That lets all the origin bookkeeping go.

The subtle part is ranges. The layout stores ranges in From order, but the user types in a row. I keep ranges_, the list exactly as the grid shows it: stored ones in From order plus the one being typed, left in its row until stored. storeRange writes them into the layout, drops a new range left empty, and returns the row the range at `at` lands on, so the grid can follow it. fillDetail must not wipe a pending range just because totals are redrawn. It only refreshes ranges when the detail line changes or when called with `anew`, and showRanges is split out for that redraw. After a redraw LineGrid has to forget its origins, and LineGrid gains linesReplaced() for that.

Supporting changes fall on the form's setup and shared code. The grid() helper becomes a template so it can build LineGrid. The pick-list delegate hands over text and data in one setItemData and only on a real choice, so the grid hears a single change. It also shows nothing when nothing is chosen yet, and reports each editor it makes, probably so Esc can reach the open pick list. LineGrid's leaveLine takes the target row, and moves the window makes during a refusal are not counted as the user's.

Tests should pin down the observable behaviour. A duplicate From stays as typed until the user leaves the row. The refusal keeps the user on row 1 with two rows shown and the layout holding one range. Esc then drops the refused range. A broader case drives the account lookup, Esc, row changes, the close box and the title. It should check that each range ends up stored as typed and in the row typed, read back from the tables after OK.